DataRequest, UploadRequest and DownloadRequest each carry the same hand-written code for storing a finished result, queuing completion handlers until delivery, and dispatching them. These copies should share one implementation, so that a fix to delivery or locking happens once and the three classes cannot drift apart.

Right now each request class keeps its own `result_`, `delivered_` flag and `waiting_` vector of queue/completion pairs, all guarded by the class's `mutex_`. `response()` drops an empty completion, falls back to `DispatchQueue::main()` when no queue is given, and either parks the handler or dispatches it with the stored result. `deliver()` sets the flag, swaps out the waiters and dispatches them. `didFinish()` stores the result under the lock, and `result()` reads it under the lock. These bodies are textually identical apart from the response type. I'm pulling them into one template, `RequestOutcome<T>`, with `set`, `get`, `deliver` and `whenDelivered`, and it owns its own lock.

Each class's `Completion` becomes an alias of the template's, so callers keep the same signature. `addCompletionInfo` now reads through `get()` instead of locking `mutex_` directly. Any other code that touches `result_` or `waiting_` still needs a check. Tests should cover several things. A handler registered before delivery runs only after `deliver()`. One registered after delivery runs right away on its queue. A null queue falls back to main. An empty completion is ignored.